Downloading the tunnel client stages its work under fixed names: the archive goes to tmp/frpc-download and the unpacked program to tools/frpc.part before it becomes tools/frpc. The program runs as root, so if another account creates something at either name first (a link, a file, a folder), the download or unpack follows it, writes into it, or trips over it. Whatever already sits at those names should be left exactly as it was, and tools/frpc should still arrive complete with mode 0755. Failed unpacks should still leave nothing behind in tmp or tools.

Today ensureFrpc downloads the archive to tmp/frpc-download, and untarOne takes that archive path plus a destination path, tools/frpc.part, and opens the destination itself. The destination side already refuses to follow a link, which the NeverWritesThroughALink test checks. But both names are fixed and known ahead of time. An account that can write into those folders can put something there before root runs, and the code then has to cope with whatever it finds. Refusing a link stops a write through it, but a planted regular file or folder still gets written into, reused, or blocks the download.

The fix I want is to stop using predictable names at all. The archive and the unpacked program each get a name with a random part, created exclusively, so nothing made beforehand can be the file I write. The fetch code seems to be moving the same way: its tests now expect a planted `<dest>.part` to be left alone beside the finished download. For the program I'd probably use the part-file helper, which creates a random part name next to the target and only replaces tools/frpc when moved into place. That gives the final rename without ever opening a guessable path.

This changes untarOne's shape. Instead of paths it should take already open descriptors: the archive's fd, the entry name to look for, the output fd, and the output path, which is used only in messages. ensureFrpc opens both files itself, so the mode comes from how the output is created (0755), not from untarOne. That is why the untar test no longer checks the mode and why NeverWritesThroughALink goes away: untarOne never opens a destination by name any more. One edge case matters here. The download leaves the archive fd at its end, so untarOne has to read from the start regardless of the offset. The test helper seeks to the end before the call to pin that down. The old "missing archive" case also drops out, since there is no path to be missing.

The remaining untar cases stay: exact-name matching, regular files only, an empty archive, and a plain-text file that is not an archive at all. The helper returns the error and the written text, and now I compare text even on failure, expecting it empty.

For ensureFrpc, the cleanup checks change from "this fixed name is gone" to listing tmp and tools. After success tmp is empty and tools holds only frpc. After a failed unpack both are empty. That catches random-named leftovers the old checks would miss. I'll also fold the base64 fixture setup into an answerFile helper, since two tests now need it.

The new test runs every kind of plant from the shared planted helper at both old names, each in a fresh app folder. It checks that ensureFrpc still returns tools/frpc with no error, the right content and mode 0755, that the plant and its outside target are untouched, and that listing tmp and tools shows exactly frpc plus the planted name in its own folder.